The bit-exactness tests and the bisection helper each reinterpret doubles as raw 64-bit patterns by calling std::bit_cast directly. Each caller has to pull in <bit> and <cstdint> itself, and the same idiom is repeated in several places. The code should have one shared way to turn a double into its bits and back, used by both places, with no change to what the tests check or to how bisection decides it is stuck.

Today the test file's Hex helper formats std::bit_cast<std::uint64_t>(x) with PRIx64. The powers test builds each input with std::bit_cast<double> from the table's hex values and compares the bits of checked::Pow(x, 2) and of x * x against expected patterns. The Bisect template in the header defines a lambda, same, that compares two doubles by their bit_cast bits. Each site depends on <bit> being available and repeats the same cast. I want one place that owns the reinterpretation so that no caller touches <bit> directly. For that I am adding a physics/float_bits.h header in namespace tarvel with BitsOf and DoubleFromBits.

I am keeping plain bit comparison rather than switching same to operator==. The point of bit equality is that -0.0 and +0.0 differ and that NaNs stay distinguishable, and the new helpers must keep that exactly. The header can then drop <bit> and <cstdint>, provided nothing else in it needs them. That needs a check. Other files that use std::bit_cast probably want the same treatment and need a look. The existing expected hex patterns already pin the behaviour, so the tests should pass unchanged. A small round-trip test of DoubleFromBits(BitsOf(x)) that covers signed zero and NaN would also be worth adding.